Text escaped for parameter-table SQL follows its own rule, separate from how string literals are built elsewhere. NUL characters and unpaired UTF-16 surrogates pass straight into the statement text, where database clients stop reading or columns cannot store them. Both paths should escape text the same way.

Right now ParamTable::escaped copies the text, doubles backslashes when the type is DatabaseType::MySQL, and then doubles every apostrophe. Nothing removes a NUL or a lone surrogate, so such a character goes into the SQL as it is. The literal builder in the SQL literals code is moving to a shared character-by-character routine, sqlEscapedText. That routine doubles apostrophes, doubles backslashes for MySQL only, keeps proper surrogate pairs, and drops NULs and unpaired or reversed surrogates. I would rather have escaped delegate to it than keep a second hand-written copy that drifts from the literal rule. That means including the SQL literals header here. Its signature stays unchanged, so callers are unaffected, although any caller that relied on a NUL getting through probably needs a look.

The per-character loop handles a backslash followed by an apostrophe the same way the two old replace passes did: for MySQL the text a\' becomes a\\''. The literal tests already cover the shared routine. A small test on escaped itself should pin down the MySQL backslash-apostrophe case, a dropped NUL, a dropped trailing high surrogate, and a kept surrogate pair, for each database type.